Directory lookup has no test for a subdirectory whose single cluster is filled to the last slot, so that no end-of-directory entry follows the final used one. In that case a search has to stop when the cluster chain ends. It must still find the last file, report a missing name as file-not-found, and give the same answer when the search is repeated from the start.

Directory search in the volume reader normally stops at the first entry whose leading byte marks the end of the directory. A full directory never has that entry. With 512-byte clusters, "." and ".." plus 14 files take all 16 slots of the one cluster of FULL. The only thing that ends the search is the FAT end-of-chain value. This is the case where a walk could run past the cluster or treat the chain end as an error rather than "not found". It could also leave cursor state behind so that a second lookup starts in the wrong place. I still need to read the search loop to confirm how it handles running out of chain, and whether OpenFileByPath resets its position on each call. Existing tests cover broken chains but not this exact fill.

The test builds FULL through the mtools script rather than hand-editing bytes, so the layout is realistic. It then checks two preconditions. FULL's first FAT entry must be at least 0xFF8, so the directory is one cluster. The entry at slot 15 must start with 'F', so the last slot is in use. After that, F13.TXT should open with kOk, and MISSING.TXT should give kFileNotFound twice in a row. The second miss pins down that nothing carries over from the first search.